On Windows, a folder path that holds non-ASCII text (such as a settings or web folder under "Jürgen") is mishandled. The program's strings are UTF-8, but path conversions read them in the ANSI code page. Creating each level of such a folder should work, with names and error messages reported correctly.

CreateEachLevel builds each path by constructing std::filesystem::path directly from the std::string folder. It walks the lexically normal parts and takes each partial's text with partial.string(). On Windows that constructor treats the bytes as ANSI, and .string() converts back to ANSI. Any UTF-8 byte above 0x7F therefore names a different folder, or fails outright. KindAt and the "exists and is not a folder" message then see the wrong text. The fix is to go through the shared conversion pair that the settings-location code and the command-line code are moving to: FileSystemPath to get in, PathText to get out. This function then agrees with every caller that passes it UTF-8.

The root and root-name skip and the skip for an empty trailing part stay as they are. A test should create a nested folder under a non-ASCII component and check that each level exists under its UTF-8 name. It should also check that an error message carries the name readably. Other std::filesystem::path uses in this folder code probably need the same look.